The substring-search kernel check runs one fixed, large sweep: tens of thousands of generated rounds and hostile haystacks up to a couple of megabytes. On real hardware that is fine. Under an emulator, which is how we check the kernels for other architectures, the full sweep takes many minutes. We need a lighter mode, chosen by setting QUORIL_CHECK_SWEEP=small in the environment. It should still cover every family of inputs, keep the block-edge cases and the small exhaustive sweep complete, and say in its output which sweep ran. The default run must stay exactly as it is.

The checker runs a fixed amount of work. `generated` loops 20000 and then 2000 rounds. `hostile` builds haystacks of `1 << 20` and `1 << 21` dashes and a 64 KiB needle. `blank_lines` runs 30000 rounds, and `client_shapes` builds bodies of about 40000 bytes and a 60000-byte random text. `periodic_stretches` nests loops over period, needle length, 66 leads, phase and stretch. Every size is a literal, so under an emulator the binary can only be run at full cost.

I want one scale factor that every loop bound and large size passes through. So I keep a global `shrink`, 1 by default and 16 when `QUORIL_CHECK_SWEEP` equals "small". Next to it goes a helper, `sized(full)`, that returns `full / shrink` but never less than 1, so no loop ends up empty and no repeat count reaches zero. An environment variable fits better than a command-line flag, because it passes through the test runner and an emulator wrapper without editing their argument handling. The Python driver that builds and runs this may still need a look to be sure it forwards the variable. I want a single factor, not separate small constants at each site, because it keeps the full sweep byte-for-byte the same as today and makes the small one easy to reason about. `main` prints a "sweep:" line, so a log shows which mode produced it.

`block_edges` and the small exhaustive sweep are already cheap, and they are the cases that hit exact block boundaries, so I leave them whole. `periodic_stretches` has no large literal to divide; its cost is the product of its loops. Dividing the 66 leads would lose the block offsets the test exists to reach. In the small sweep I step the lead by 5 instead, which gives leads 0, 5 and so on up to 65. The stretches then still end at many offsets inside a block, and the loop still costs roughly a fifth of the full one.

Some sizes carry meaning, not just cost. The long-dash needle is there to exercise chunked comparison of needles longer than 256 bytes. Divided by 16, 64 KiB becomes 4096, which is still well past that. I name it `long_length` and derive `long_length - 1` and `long_length - 2` from it, so the near-miss cases keep their shape at either scale. The loop counters change from `int` to `std::size_t` so they compare cleanly with `sized`.

The risky spot is `client_shapes`. It fails the run if no client shape made a scan choose new probes. In the small sweep the bodies drop to about 2500 bytes, and the random text to 3750. I expect a probe change still happens at that length, but I can't be sure until it runs. If it doesn't, the fix is to exempt those sizes, not to weaken the check. The same caution goes for the "no scan may give up" expectation on arbitrary bytes, though fewer rounds should only make giving up less likely.

To verify, I run the binary both ways. The full sweep must report the same failure count and tallies as before. With QUORIL_CHECK_SWEEP=small it must print the small-sweep line, pass every family including the probe-change check, and finish in a small fraction of the time. Any other value of the variable, or none, must give the full sweep.